The peak-marking code in the main window still reaches everything by string. Actions are looked up by name (for example "SetPeakBordersActn", "ShowBordersActn", and the three calc-type actions). Curves are read point by point from whichever chart series it finds on the page. A misspelled action name only fails at runtime. The marking mouse and the peak drawing also depend on the chart widgets rather than on the curve data itself.

I want peak marking to name its actions in a form the compiler can check. Both the mouse handling and the drawn peaks should read the page's curve data directly. Behaviour as the user sees it must stay the same.

Today TForm1PeakMarkingHost answers its point questions from form_.GetCurrentSeries(). It takes the point count from the series' Count() and gets X values through XValue(i). PointIndexAtPixel does a linear scan from index 0 and returns the first point whose X is at least the mouse coordinate, or -1. The scene lambda in CreatePeakMarking does the same from CurveSeriesOfPage(page): it builds a TCurvePoints from XValue/YValue and takes the axis and colour from that same series. Every action check goes through Actn(QStringLiteral(...)) or Actn(QString::fromLatin1(...)). The calc-type table CalcActionOfType holds const char* names that are turned into QStrings each time the popup opens.

The project now has typed action ids and a curve model. There is TActionId, with Actn(TActionId) backed by actionOf_, and there are curves addressed by TCurveId through Curves and CurveViews. The helpers CurveIdOfPage and CurveOnPage sit beside CurveSeriesOfPage. So the fix is mostly to stop going through the series for data. In the host I resolve the page's curve once in the constructor with CurveOnPage(PageControl1->currentIndex()) and keep a const TCurve*. Count, X and the "first index not below" lookup then come from that curve, and FirstIndexNotBelow replaces the hand-written loop. I keep it a pointer because a page may have no curve. PointCount therefore checks both curve_ and GetCurrentChart() and returns 0 otherwise, the same guard as before. PointPixel and PointIndexAtPixel still assume a curve and chart exist, just as they assumed a series before. The marking engine presumably only calls them when the count is non-zero, but that is worth a look.

Caching the curve in the constructor is fine because the host is built fresh inside ChartMouseDown and PeakMouseMove and lives only for that call. I could instead call GetCurrentSeries() on every access as now. But that keeps the data tied to the widget, which is exactly what I want to drop.

For drawing, I want the scene lambda to get CurveIdOfPage(page) and stop on nullopt. The points come from Curves.Curve(*id), while the series from CurveViews.Series(*id) still supplies the axis choice (OnRightAxis) and colour, because those are view matters. The point lambdas capture the TCurve by reference. That is safe only because TPeakScene is built right away from PeakFigures and does not keep the callbacks; I should confirm PeakFigures does not store them. One subtle shift: CurveIdOfPage picks the first series the CurveViews know as a curve, not "anything but the cursor series". If some other non-curve series sits on a chart first, it is now skipped. That is arguably more correct, but I should check it.

The action work is mechanical. CalcActionOfType becomes an array of TActionId, still indexed by peak.CalcType with the same bounds check (>= 0 and < size). PeakDrawingOn, SetPeakBordersActnExecute, PopupMenu1Popup, ChartMouseDown and PeakMouseMove switch to Actn(TActionId::...). PeakNameItem is still fetched with findChild by name, since it is a plain QAction and not a TAction.

Tests should pin down a few things. PointIndexAtPixel must still give the first point with X at or above the mouse, and -1 when the mouse is past the last point; that depends on how FirstIndexNotBelow reports "none", so I need to check it keeps -1. PointCount must be 0 when the page has no curve or no chart. The popup must check exactly the calc action matching CalcType, and none when CalcType is out of range. The drawn peak must use the right-hand axis when the curve's series is on it.